When one extraction fails and a later extraction is started on the same session, the later run can report the earlier run's failure cause. A run the user cancels at its first prompt may then be shown as an error instead of as cancelled. Each run should report only its own outcome.

Both ExtractAllWorker and ExtractSelectedWorker clear m_status at the start of a run. Neither clears m_state.m_nErrorFlags, though. After a hash mismatch, for example, the flag survives into the next run. Whatever builds the final message probably reads those flags, so a later run that is cancelled can be labelled with the stale cause or treated as a failure. I'll add a small StartRun helper that zeroes m_nErrorFlags and clears the status, and call it from both workers where they now clear the status. That keeps the two entry points from drifting apart again. I'll still check whether the analysis worker or other entry points reset per-run state on their own, and whether anything relies on flags carrying over between runs.

The test extends the damaged-byte case. After the failing run, it starts a second ExtractAll that answers the first box with OK and the second with Cancel. The test expects a return of 1, exactly two boxes, and a status of "解凍中止", not the hash-mismatch text.